The printing tests for the main menu check too little, and some of what they check is weak. The expected text-queue receipt is built from the same sample and ESC/POS helpers the program prints with, so a fault shared by both passes unnoticed. The check for a refused job only waits for the count of unfinished jobs to reach zero, then sleeps. Several cases have no test at all: an unknown code page name on a queue, a code page changed between two clicks, TEMİZLE pressed while a job is still followed, and a healthy printer's result on a slow machine. Each should be pinned to exact outcomes.

Today the text-queue case compares the bytes Arka receives with printed(samples::Receipt()). That expectation comes from the project's own sample code, which is why the file includes devices/samples.h and platform/escpos.h. If the sample or its line endings went wrong, the test would go wrong in the same way and still pass. I will write the expected receipt out in full as a UTF-8 literal: sixteen lines, each ending in CR LF, then the print's own CR LF. That matches how the PC857 expectation below it is already written, and it lets me drop both includes. The existing spot check on "Müşteri" stays.

For the job that must never reach the printer, the test currently waits for jobCount("not-completed") to reach zero and then sleeps 500 ms. That does not tell a cancelled job from a completed one, and the sleep is a guess. I will add a small helper, jobState, that calls printing.askJob for a given queue and job. It waits up to 10 seconds for the answer and returns the IPP state, or -1 if the server does not answer. The test then asserts that the other server had exactly one job and that job 1 on "Kasa" ends in state 7, cancelled. The listener must still have received nothing.

The code page rows get a third column, the messages expected after the job ends. The existing rows expect none, and I fold the repeated PC857 bytes into one value. The new row uses "cp-1254", a name nobody knows. It should still print PC857. Once the job has been followed, it should show exactly one warning: "Kod_Şayfa YAZICISI UYARI VERİYOR\nBilinmeyen kod sayfası 'cp-1254' (vorkasta-encoding-default), PC857 kullanılır". The test also checks that there are no messages right after the click, so the warning must not come early. Because the print succeeded, the time stands: the result line reads "Kod_Şayfa SÜRE " plus the shown time, and BestTime equals that time. The state-check tests elsewhere probably cover the same message from the checking side.

A new test shows that the option is read again at every click. The test prints "Şş" three times to one raw queue. First the option is unset, then it is set to cp1254 with setOption, then it is removed with lpadmin -R. The listener should receive PC857, then CP1254, then PC857 bytes, with no messages and three result lines. Nothing is restarted between the clicks.

In the test with several dead and healthy printers, Arka's job runs under a 3-second PrintFollowLimit alongside the dead printers. On a loaded machine it could be cut off and its result turned into a failure. Before clicking Arka I will raise the limit to PrintFollower::DefaultLimit. I then wait up to 30 seconds for PrintFollowed with ("Arka", true), check that one job arrived, and put the limit back to 3 seconds for the next dead printer.

The last new test covers TEMİZLE pressed while a job is still being followed, for a queue pointed at a dead port with a 2-second limit. After a prior "ONCEKI" result and the click, the list has two lines and the second starts with "Sessiz SÜRE ". Clearing then empties the list. When the follow-up fails, only "Sessiz HATA" comes back, and the earlier line must not reappear. The test also checks for one message starting "Sessiz YAZICISI FİŞİ BASAMADI\nFiş 2 saniyede basılmadı", galib set to "0", BestTime equal to NoBestTime, and no unfinished jobs left on the server.